The block encoder keeps its match-distance buffer the same length as its symbol buffer, even though only matches need a distance. Each distance is a 32-bit value, so on literal-heavy input most of that buffer is never used. Distance storage should instead grow with the number of matches. Output must stay byte-for-byte identical, including when a block ends with a match, when it has no matches at all, and when encoders are appended together.

Right now `grow()` resizes `symbols_` and `distances_` together, to at least 4096 entries or double the current symbol buffer size. Sizing `distances_` this way is wasteful. It holds `std::uint32_t`, twice the width of the `std::uint16_t` symbols, but only `matchCount_` entries are ever filled. I'll give distances their own growth path. It keeps the same doubling pattern with a smaller floor of 1024, and `match()` calls it when `matchCount_` reaches `distances_.size()`. `append()` needs a matching loop over `matchCount_ + other.matchCount_`, because it can no longer rely on the symbol room to cover the distances it copies.

The tricky part is `write()`. The branchless loop reads `distances[next]` for every symbol, whether or not that symbol is a match, so after the last match it reads one entry past `matchCount_`. The old comment justified that read by saying the room holds at least `count_`. Once the two buffers are sized separately, that is no longer true. So before the run I'll make sure `distances_.size()` is strictly greater than `matchCount_`, growing it once if not. This also covers a block with no matches and an empty `distances_`, where `data()` could otherwise be null. Tests should check three things. First, output is unchanged for all-literal input. Second, output is unchanged for a block whose final symbol is a match and whose match count exactly fills the distance buffer. Third, appending encoders whose combined match count forces distance growth still works.